During an update, the backup stage shows "Fazendo backup 1/1", a table count that tells the user nothing about real progress. The backup should show a plain "Fazendo backup" label with a busy, indeterminate bar, or the size written so far when known.

Right now the backup phase reports a value/maximum pair that counts the target's tables whose rows have been written. The UpdateControl test pins that down by expecting "Fazendo backup 1/1". A count like that says little: with one table it jumps straight to done, and it does not track how long the dump actually takes. StageText already has a detail string for each phase. It would be more honest to drop the count for BackingUp and print only the detail when there is one, such as a size like "3,2 MB". With no detail it prints just "Fazendo backup". I could keep a count and merely reformat it, but that keeps the misleading signal.

In the UpdateControl test I expect "Fazendo backup" with nothing after it, and I check that the bar recorded at that stage has a maximum of 0, which marks it as busy. The PSQL and final status checks stay as they are. The RunStatus unit cases need the same update: no count, and a separate case where the detail is passed through. Whatever emits the backup progress probably still sends counts, so I should look at it.